The accessibility check in our widget tests catches missing names, clickables without a press action or outside the Tab order, stray "&" markers and duplicate descriptions. It misses several things users actually hit. A control can take keyboard focus with no visible change. Open menus and their entries are not checked at all. A button can be drawn with text or an icon too faint to read against its own background. The tests should catch all of these, so that screens that fail them cannot pass.

Today accessibilityProblems walks the whole window through the accessibility tree. It treats press and toggle actions as the ways to activate a clickable. So a menu button, which only offers a show-menu action, probably gets flagged wrongly. Nothing checks how a control looks when it has the focus, and nothing checks how its text reads.

Checking the focus mark means really moving the focus. That has side effects, so I make it opt-in through a settable flag, focusMarksChecked(), which a test turns on in initTestCase. The check restores whatever had the focus before. It looks only at the active layer, meaning the panel of the topmost open overlay or else the window, because controls under a sheet are not what the user works in. For each control that Tab reaches, I clear the focus, grab the control, give it the focus and grab it again, and report "focus not visible" if the two images match.

I skip menus, tiny widgets, controls with a focus proxy and the focus ring itself. I also skip item views, because focusing one scrolls to its first row and can set some paged lists relaying out without end. Open menus should appear under what opened them, and each entry needs a name and must not draw "&" as a shortcut marker.

Contrast is a separate question, so it gets its own function and macro, contrastProblems and QVERIFY_READABLE, rather than piling onto the accessible check. The measure is the button's most distinct ink against its most common colour as drawn, compared with WCAG's ratio of 4.5:1. I expose contrastRatio and buttonContrast so tests can pin the numbers. White against black should give exactly 21. Light blue #19A7FF on white should be flagged, and navy #0B4F8A should pass.